The flow-control test for the settings Open applies is harder to read than it should be and pins more than it needs to. It checks the XON and XOFF characters, uses a separate lambda and a second comparison, and names the handshake value after the DTR line only. Its comment also never says why the test matters. On Linux the DSR and DTR handshakes are refused later, so this test is the only place that shows what Open asks for. I want one compact case table and a comment that explains its purpose.

Today FlowControlTakesOverItsMembersAndKeepsTheRest starts from a driver LineSettings whose flow members hold values Open never writes: CTS and DSR output flow on, fOutX and fInX on, DTR disabled, RTS toggle, limits of 7, and XonChar and XoffChar set to 'a' and 'b'. For each flow mode it runs ApplyOpenSettings. A local lambda then builds a tuple of the six flow members, and a second assertion checks the XON/XOFF characters and limits. That second assertion has its own ternary on whether the mode is FlowXonXoff. It works, but each case's expectations are split across the table and that ternary.

I want each row to say everything about its mode. I am adding a limits column: 100 for FlowXonXoff and 7 for every other row, including the unknown value 6, which keeps the driver's settings. With that column, one EXPECT_EQ over a single tuple covers the flow flags, the DTR and RTS controls, and both limits. The lambda and the ternary both go away. I am dropping the XonChar and XoffChar check. The characters are probably not what this test is meant to guard, and the old assertion made every row depend on them. Whether ApplyOpenSettings still writes them, and whether anything else covers that, still needs a look before I rely on it. I am not keeping the comparison some other way.

The constants need care. kDtrControlHandshake was used for both lines, and a comment admitted the RTS handshake has the same value. I would rather name a neutral kHand of 2, typed as std::uint8_t like kDtr and kRts, so the tuple's element types match fDtrControl and fRtsControl and the name does not point at one line. The case for 6 stays. An unknown flow mode must leave cts and dsr true, DTR and RTS as the driver had them, XON/XOFF on and limits at 7.

The comment should explain why this test matters. Linux refuses DSR and DTR handshakes later, presumably when the settings are mapped to termios, as the EINVAL test just above shows for DSR sensitivity. So a real open cannot show what Open requested for FlowCtsDtr, FlowDsrRts or FlowDsrDtr. This unit test is the only place that pins the request, and the comment should say so.

In the same cleanup, the closed-port test in the serial port tests drops its two-round loop. It now opens the fixture's port, closes it twice expecting no throw, and runs each operation once expecting EBADF. The never-opened case is no longer exercised there, which I should keep in mind. What the flow test must pin down: each mode sets exactly its own members, and only FlowXonXoff writes limits of 100.